There is no way to save anything from the File menu. A Mandelbrot window shows a picture, with its colours rotated or not, and a loaded sound is on screen, but neither can be written back to disk. I want File > Save (Ctrl+S) and Save As... (Ctrl+Shift+S). They should be enabled only when the active window actually has something to save. A picture window should offer the picture formats the program already knows, with PNG first. Saving must stay atomic so that a failed save never leaves a partial or broken file behind.

Today the picture writer does its own atomic write. WriteFileAtomically creates a temporary file next to the target with mkstemp and sets the mode from the current umask with fchmod. It then writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary file over the target. On any error it unlinks the temporary file and returns strerror text. That routine is fine, but it lives among image code and brings in POSIX headers (fcntl.h, unistd.h, sys/stat.h, cerrno, cstring) that have nothing to do with pictures. Once sounds can be saved too, they need the same all-or-nothing write.

So I'm moving the atomic write out into platform/file_writer.h and including that here. The picture writer then only encodes, and any document type can share the same write. I could leave the routine where it is and have sound saving include picture_writer.h. That would tie sound code to Qt image encoding for no reason, so I'd rather not. The local SystemReason helper and the POSIX includes go away with it. WritePicture still has to build against the moved function and keep returning "" or a reason, so I need to check that. I'm also putting the includes in order while I'm in there.

The other thing the picture side needs is the list of Save As filters. PictureSaveFilters returns PNG first, then 24-bit BMP, JPEG (*.jpg *.jpeg), TIFF (*.tif *.tiff) and lossless WebP. These match what PictureFormatList advertises and the encoder settings, so whatever name the dialog yields resolves through PictureFormatFromName. MandelChild uses it: saveFilters is empty when currentPicture is null, which also disables the menu items. saveDocument returns "nothing to save" in that case and otherwise calls WritePicture with the format taken from the name.

The main frame checks saveFilters for commands 600 and 601. It does this in updateMenus, which is also hooked to the File menu's aboutToShow, and after a Mandelbrot window opens or a file loads, so the enabled state stays current. Tests should pin down the filter order with PNG first, and check that each filter's extensions map to a real format through PictureFormatFromName. They should also check that a failed write leaves neither the target nor a temporary file behind, and that a successful write replaces the target in full.